The overlay base tests split one story across two tests. One test checks the open and close sequence: touches are blocked during the pop-in and the shrink, and willClose and didClose are reported once and in order. A second test checks that an owner can drop its overlay when it is told the overlay closed. Both tests drive the same open and close and overlap heavily. They should become a single test that follows one overlay from opening to release. That keeps the suite shorter and still covers ordering, touch gating, detaching from the window, and freeing once the loop has moved on.

Today, OpensOverTheWindowAndReportsClosingOnceInOrder keeps its overlay in a local shared_ptr. It steps through kPopIn and kShrink and checks touchesOn() at each boundary. It then confirms that the view's superview goes from the window to nullptr and that the calls are willClose followed by didClose. AnOwnerMayDropItsOverlayWhenToldItClosed repeats the same opening through owner.held. It then checks that the owner has released the overlay, that the controller and its root view expire after settle(), that touches are back on, and that the window has no subviews. Most of the second test is the first test run again with less detail.

I plan to fold the second test into the first and rename the result to describe the whole sequence. The overlay is held in owner.held from the start, so the owner is the only strong holder. I keep weak_ptrs to the controller and to its root view. Because the test no longer holds the overlay itself, the superview check partway through the shrink goes through root.lock(). That lock only works because the owner still holds the overlay at that moment. After the shrink ends, "detached" means that owner.held is null and that window->subviews() is empty, and I no longer query the superview of a view I might not own. The final expiry check follows settle() and advance(1.0). That pins down the point that freeing is done once the loop has moved on.

The edge case I care about is that the owner drops its overlay from inside didClose while the base class is still finishing the close. The merged test exercises this on the same path that checks the order of the calls and the touch gating. So any use after release in the close path would show up while the ordering is being checked. The touchesOn() check after the shrink, which the removed test also made, is already in the main test.

Separately, the manga tests lose their Esc coverage and their expiry check after reuse. I will probably want to confirm that Esc handling is still covered somewhere, since the EscPresses test stays in this file. No production code needs to change for this merge.